Sending a program (to the controller or to the panel) runs a port detection first. If that detection finds the controller and another program then takes the serial port, the loader reports that the port is taken. The user is then probably told the same thing a second time when Send's closing detection runs against the same port. The user should see the port-taken message once, in Italian or English, from the loader only. The loader should open only once, and the program should leave no port of its own open. A repeated error box for a single cause is confusing.

As I understand the Send flow, it runs a detection, which shows FormAnalisiDispositivo, opens the loader, and then runs a closing detection. When the port is lost to another program mid-send, the loader shows LangText(401). The closing detection then probably tries the port again and reports the same cause a second time. The fix itself sits in the Send or detection code. The closing detection has to know that the loader already reported a port failure and skip its own report. I still need to check exactly where that prompt is raised. Changing the loader to stay silent would be wrong, because the loader is the part that observed the failure during the transfer.

The test needs to reproduce the real order of events. I derive it from PortFailures so it reuses projectOn, writeComm, the scripted message boxes and the Param tuple. It seeds a kernel file and Prg1.bin for each target, MT640 for the panel and KR470A for the controller. The modal hook checks that the form is a LoaderDialog and counts it. It then waits until the detection form is no longer loaded; if the port were taken earlier, the detection itself would be the one failing. Next it opens an SMRX holder on kCom at 19200,n,8,1 and asserts that the port is open. It stops TimerStart so the transfer starts only when the test says so, then calls StartTransfer, Command1_Click and WaitForEndAndUnload.

The test should pin down three things. The loader is shown exactly once. The prompts are exactly the single LangText(401), so any duplicate or extra box fails. The common SMRX is not left loaded with its port open. I instantiate the suite for SendController and SendPanel in both languages. The fault is fixed at LineLost only to fill the tuple. The test also gets a custom name function, so each case reads as the command plus Italian or English.